The state space generator writes whatever reward values a source reports for a new state straight into the reward output. When a reward is infinite or NaN, that record goes out silently, and a solver later fails on it with no hint of where it came from. Generation should stop at the first new state that has a non-finite impulse or rate reward. It should write no record for that state. It should return an error that names the reward variable, says whether the impulse or the rate reward is bad, and gives the value, the state number and the marking when the source can describe it.

Right now `WriteRewards` is a static void helper. It hands the values to either `out.chain->WriteRewards` or `out.var->Write` and never checks them. It is called at two kinds of site. One is in `GenStateSpace` for the initial states. The other is in `RecordSuccessors`, and there it sits in two branches: one for rewards the source already filled and one for rewards the source left for later, computed through `source_.LateRewards` into `late_record_`. A NaN or infinity from any of these paths ends up in the output. The cleanest fix is to check at the single point every record passes through. So I'm turning `WriteRewards` into a member that returns `Status`, scans the record first and writes nothing if any value fails `std::isfinite`. Checking in each source instead would scatter the same rule around, since each source computes both its reported and its late rewards.

The check needs the record width. That is two values per reward variable, the same size as `late_record_`, so I'll store it as `reward_width_` in the constructor. The error text comes from a separate `InvalidReward`. An even index is the impulse and an odd index is the rate reward; index/2 picks the entry in `RewardTypes()`. I'll add the marking from `DescribeImage` only when it is non-empty. Both call sites now need the image and must return early on failure. While I'm there, I'll merge the two branches in `RecordSuccessors`: pick the pointer, then make one checked write.

A test should use a birth-death source that reports an odd rate reward at one level. It should run once each with +inf, −inf and NaN. It should pin the exact message, including the state number. It should also pin that only the earlier states' records reach the variable output, which proves the bad record is never written.